The parameterised test files are hand-formatted, and each follows its own style. Some use one-line `PrintTo` helpers. Some pack case initialisers across ragged continuation lines. Trailing comments are hand-aligned, and access specifiers are indented. Running the project's formatter over any of these files produces a large unrelated diff, so real edits get buried in whitespace noise. I want the test sources to match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour, case names and expected output text must stay exactly as they are.

This file has a one-line `PrintTo` for `EndingCase`. The `INSTANTIATE_TEST_SUITE_P` list for `ResultLineTest` packs each `EndingCase` initialiser onto one or two lines. The name, tool, options, NG pair, flag and exit code share the first line, and the expected "glyph-result:" line hangs underneath. The `cases` table in `PortThatDoesNotOpenGivesItsMessageInUtf8` does the same thing. Nothing here is wrong at run time. The problem is only that the layout is not what the formatter produces, so any formatter pass over the file rewrites these blocks.

The cause is that the files were laid out by hand in a style close to, but not equal to, the formatter's rules. Judging by the shape it wants, the formatter never keeps a function body on the same line as its signature. When a braced initialiser does not fit within the column limit, it puts every element on its own line rather than bin-packing them. When it does fit, it keeps the whole initialiser on one line, even if that means breaking right after the opening brace. The `WriterPassed` case fits that way. The longer cases such as `VerifyNg` or `CpuErrorFileNotFound` get one field per line. A plain line break where a brace list would be, as in the port case table, likewise gets one element per line.

I could hand-edit only the lines the formatter complains about, or wrap the tables in format-off markers to keep the compact look. I prefer to let the formatter own the layout. Markers would spread across every parameterised suite, and hand edits would drift again with the next case someone adds. The one-field-per-line form is also easier to scan: the exit code and the ignore flag line up vertically instead of being buried mid-line.

The same treatment has to reach the sibling test files. Those are the lost-frame transcript cases, the Wine receive-wait fault cases, and the board-gone cases. The board-gone file also has aligned trailing comments in `GoneCase` that the formatter collapses to two spaces. It has a `protected:` with a two-space indent that moves to column zero, and an `INSTANTIATE_TEST_SUITE_P` whose arguments get aligned after the opening parenthesis. Other sources in the project probably need the same pass; I should run the formatter everywhere and review the result rather than assume these are the only files.

The main risk is changing meaning while moving text. Every field value, every option vector and every expected string has to survive byte for byte. The case order and names must stay the same too, because the name generator `[](const auto& info) { return std::string(info.param.name); }` builds the test names from `name`. The long "reason=" expectation is built from adjacent string literals that are concatenated at compile time. I need to check that the formatter keeps those literals intact and only moves them, not splits or merges them. The UTF-8 text in the port cases must also be left untouched.

No new test is needed, since the behaviour is unchanged. What should pin this down is that the existing suites still compile and report the same parameterised test names with the same outcomes. Running the formatter a second time over the tree should then produce no changes, which is the property I actually want to keep.